Finding the directory of each candidate record is slow on large files because the scanner looks at it one character at a time. It should go faster on byte records while deciding exactly as now: letters in tags allowed, letters in any length or start column rejecting the record, and a field terminator anywhere ending the directory.

Today `RecordScanner::directory` starts 24 units past the leader and steps through the directory one unit at a time. It counts the column within each 12-character entry, checks the buffer and `kGatherLimit` at every step, and refills when `p + unit_` passes `available`. For unit-1 records I want a quicker pass at column 0. When a whole 12-byte entry already lies in the buffer and stays under the gather limit, I check that entry in one go: no `\x1D` or `\x1E` among the three tag bytes, and nine digits after them. I test eight of those digits at once as a 64-bit word and the last byte on its own, using memcpy so alignment does not matter. If the entry fails that check, I change nothing and let the existing per-unit loop decide, so the old logic still handles terminators, bad digits, refills and wide units.

The risk is that a word-wide digit check lets some non-digit through, or misses a place. So the test should alter each byte of a four-entry directory in turn. A letter must leave the record accepted in columns 0–2 and rejected elsewhere. A `\x1E` at any place must still produce one record with its bytes unchanged.